The link settings reader and writers for the "ZEV-530TQ_Section" of the settings file take the whole application state. To load the interface, port, TCP role, RS-485 mode and host list, or to write one key back, a caller has to have every other field of the program as well. The link fields are also plain ints, so any number can be stored as a mode or role. I want these functions to depend only on the link configuration. Interface kind, TCP role and RS-485 mode should be typed values. The bytes read from and written to the file must stay exactly as they are now.

Today loadLinkSettings fills AppState from the section. It reads comPortIndex, rs485Mode, interfaceKind, portNumberText, tcpRole, selectedConnection, hostCount and the host octets. The writers (writeInterfaceKind, writeComPort, writeRs485Mode, writeTcpRole, writePortNumber, writeSelectedConnection, writeHostCount, writeHost and writeHostsFrom) all take a const AppState&. The host bound comes from AppState::hostCapacity. The mode, role and interface fields are ints, and they go straight into writeNumber.

The trouble is coupling. This code only touches the link fields, yet it includes the app state header and forces every caller to hold the full state. A LinkConfiguration struct now exists in core. It holds those same fields, plus hostCapacity and the enums InterfaceKind, TcpRole and Rs485Mode, whose values match what the file stores. AppState carries it as a member named link. So I retarget every function in this file, and its header, to LinkConfiguration. The header's forward declaration becomes struct LinkConfiguration, and the include becomes core/LinkConfiguration.h.

I could keep the AppState signatures and reach into state.link inside each function. That would keep the dependency this is meant to remove, and callers could still not use the reader with a bare configuration. Taking the narrow type is the point. The enums are stored as numbers in the file, so loading needs an explicit conversion, such as Rs485Mode(numberKey(...)), and writing passes int(link.rs485Mode) to writeNumber. I keep writeNumber on int rather than overloading it for each enum, because three casts are clearer than three overloads.

There is one edge case in those conversions. numberKey reads "as far as the number goes", so a file might hold a value like 2 or -1 for rs_control. Constructing the enum from such an int is well defined for a scoped enum with an int underlying type. The value is kept, and on a later write it goes back out unchanged, so existing files round-trip exactly as before. I do not clamp or validate here, because that would change what gets written back. Whether the rest of the program handles an out-of-range kind sensibly probably deserves a look, since isTcp() and friends compare against one value only. The host count is still clamped to 0 through hostCapacity, and isHostEntry still rejects entries outside that range. writeHostsFrom still returns true when firstEntry is at or past the end.

Every caller has to follow. The connection dialogs pass state_.link, and TcpClientDialog and the others read fields through state.link. The AppState header moves to core/AppState.h, so those includes change too. The dialogs' helper beginDialog now takes the dialogs part of the state. I need to check every use of rs485Mode, tcpRole and interfaceKind across the project: integer comparisons and combo-box indexes now need the enum or an explicit cast, and the compiler will flag most of them.

The existing test should keep its expected file bytes unchanged, and that is the real check: the section written after editing the fields is the same text as before. It needs to load into state.link and compare rs485Mode against Rs485Mode::Rs232c. It should set Rs485Mode::Rs485 and TcpRole::Server and confirm that "rs_control=1" and "ClientServer=1" come out. It should check that writeHost rejects entry 256, and that loading without a file gives the defaults, including a port number of "09004".